The question editor and the favourites code each hold their own hand-written SQL for fetching the current question's row from the bank table tk. These near-identical copies can drift apart and already differ in case, "and" versus "AND". The lookup should be defined in one shared place. Editing and favouriting must keep targeting tk even while an exam is running.

Right now openCurrent in the question editor runs its own CurrentInBank string, "select * from tk where 代码=? and 题号=?", bound to state.SectionCode and state.QuestionNo. Favourites keeps an almost identical constant. QuestionRecord already builds the current-question statement, but CurrentQuestionQuery picks kstk when state.ExamRunning is set, and edits and favourites have to go to tk regardless. So I can't just call it from here. Instead I'll pull the statement body into a private helper that takes the table name. CurrentQuestionQuery keeps its table(state) choice, and a new BankQuestionQuery hard-codes tk.

openCurrent then fills a local QVariantList through that call and passes it to store.query with Access::Updatable, the same as before. The empty-code and empty-number guard still runs first, so the params are only built once both are set. A test should check two things. BankQuestionQuery names tk even when ExamRunning is true. CurrentQuestionQuery still switches to kstk, with the params in the order code then number.